The template management commands show message boxes while a database transaction is still open. The data file stays locked for as long as the user leaves a dialog unanswered. Cloning and renaming also check that a name is free, and cloning picks the new template number, before any transaction begins, so two programs working at once can end up with the same name or number. When a write fails, the user sees only a generic failure with no reason. Every message should appear only after the data file is released, and the reason for a failure should be shown.

The file has its own small Transaction class that rolls back when it goes out of scope, plus a transactionError helper. Because the rollback waits for the destructor, every early error path shows its dialog while the transaction is still alive. setDefault calls m_dialogs.error with t still in scope. writeCommon raises the "默认模板不能从常用模板移出" warning from inside the loop, in the middle of the transaction. deleteTemplates, writeVisibility and the others share the same pattern. A modal box that nobody answers therefore keeps the data file held. The other stores are moving to a shared store::WriteTransaction, so this file should use it too and drop the local class and transactionError.

From the calls elsewhere, WriteTransaction offers isOpen, a bool conversion, commit, an explicit rollback and errorText; failureText, which takes a fallback message, is not called elsewhere. My rule for every failure branch is to call t.rollback() first and only then call the dialog. For setDefault, writeVisibility, writeCommon and deleteTemplates, the message becomes t.failureText(...) with the old text as the fallback. That way the engine's reason comes through when there is one, and the familiar wording stays when there isn't. I pull the repeated "模板设置失败,中止！~" into a failedSettingText constant. For writeCommon, I count the default templates and show one warning per skipped default after the commit succeeds. If the write fails, the user sees only the error and no warnings.

cloneTemplate needs more than moving a dialog. Right now CheckTypeExists runs before any transaction, and so does the lookup that produces newIdText. Only the existence counts and the inserts are wrapped. Another program can take the same name or number between the check and the insert. I will open one WriteTransaction before the name check and keep it open through the number lookup and both inserts. The fail lambda captures t and rolls back before its dialog. The "name exists" branch also rolls back before warning. The picture copy still runs after the commit. If the copy fails, the new rows are removed in a separate undo transaction, as they are today.

renameTemplate gets the same treatment. The existence check and the update share one transaction, and the transaction must commit. If the transaction fails to open, exists is false and the code goes to the error branch with t.errorText(). If the check or the update fails, the engine's error string takes priority. The error branch also catches the case where CheckTypeExists reports an error while returning false. resetCache only switches its type and uses t.errorText() where it used transactionError. That function shows no dialog and fills an out parameter.

Any change I can't see still needs a check. That includes whether the WriteTransaction destructor rolls back on its own; the undo path in cloneTemplate never commits explicitly, which suggests it does. Whether explicit rollback after a failed commit is harmless also needs confirming. The diff relies on both.

For tests, I want a fake Dialogs that tries a write through a second connection to the same file whenever it is called, and asserts that the write succeeds. Each command's failure path should be exercised that way, along with the default-template warning in writeCommon. Further tests should check that the failure text carries the engine's message when one exists, and that writeCommon shows exactly as many warnings as there are skipped defaults, only after a successful commit. A final test should have two connections clone with the same name and confirm that only one clone succeeds.